The defect comparison between the current measurement and a saved file records a per-defect mark: 0 means not looked at, 1 means matched and 2 means differs. Those meanings exist only as bare numbers and a header comment. The comparison code writes them, and the window code that colours differing table cells red tests for a literal 2 in its own loop. A future change to one side could easily drift from the other. The meanings should have names that both the comparison and the display share, and the results must stay exactly as they are today.

Today `listsDiffer` clamps both counts to `ReflDefects` and prefills the file marks. File distances start at 2, so any file defect that never gets matched stays "differs", and file levels start at 1. It then searches the file list for each current defect within `tolerance`. With no match, the current distance becomes 2, its level 1, and the lists count as different. With a match, both distances become 1, and both levels become 2 or 1 depending on whether the gap exceeds `LevelTolerance`. The window side reads these arrays back, checks `== 2` and calls `markDiffering` cell by cell. The only contract between the two sides is the comment "1 matched, 2 differs".

I'll put two named `quint8` constants next to `DefectMarks` and use them in every write here. I'm not making this an enum class. The arrays are `std::array<quint8, ...>` value-initialised with `{}`, and that zero default is what means "not looked at". Plain constants of the same type keep that working and need no casts. The display loop also moves out of `MainWindow` into a helper that takes both tables, both counts and the marks. It clamps each count with `std::min`, as the comparison does, and checks the named "differs" value for the distance and level columns. While editing I'll also re-align the status `rows` table, which is only a formatting change.

The numeric values stay 1 and 2, so behaviour must not change. A test of `listsDiffer` should cover these cases. An unmatched current defect gets "differs" for distance and "matched" for level. An unmatched file defect keeps "differs". A distance exactly at `tolerance` still matches. A level gap beyond `LevelTolerance` marks both sides as differing. Counts above `ReflDefects` are clamped.